The recommended and following feed screens get each page of posts, and the recommended banners, as raw JSON replies. The screens then pull out "result" and build the rows and banners themselves on the main thread, so parsing code sits in every view controller. I want these screens to receive ready-made post rows and banner objects from the API layer, built on the worker that read the reply with the screen's display flags. Controllers should then only place the data and reload.

At present `requestPage` hands the API a `Reply` callback that takes an `nlohmann::json`. In the recommended controller, `headerRereshing` checks `reply.is_object()` and `contains("result")`, then passes the result to `processBannerData`, which runs `UserRecordBuilder::banners` on the main thread. The following feed's `logNextPage` works through the same kind of JSON checks just to count rows. The browse helper in the API file turns every reply back into json as it is. Parsing therefore happens wherever the reply lands, and each controller repeats the guards.

I am moving the building into the request's transform. The base controller now takes a `Page` callback that receives a `PostRowsPage`. The article calls take `displayFlags()` so rows are built with the right flags. The banner call produces a vector of `JingXuanTuiJianBannerData` pointers. This controller loses its `UserRecordBuilder` include, and `processBannerData` just moves the already-built banners into `arrayListBanners`. I considered keeping json in the controllers and parsing after the hop, but that leaves the main-thread work in place and spreads the same checks across screens. `base::valueForKey` probably covers a reply that is missing "result" or is not an object, in place of the hand-written guards. That needs a check.

Several other places have to follow: both subclasses' `requestPage` overrides, the base class's `processData` and `logNextPage` signatures, and the Guan Zhu `logNextPage`, which now uses `page.listed`. Tests should check that a reply without "result" gives no banners and a listed count of zero. They should also check that the banner list is still cleared before refilling, and that the flags a controller passes reach `listFromPosts`.